A worker count of 1 is accepted from the settings file today, but running with one worker isn't supported and should fall back to the default of 3, like any other out-of-range value. The lowest accepted value should be 2, and the upper limit of 64 stays.

The settings test for worker counts expects "1" to yield 1 and "0" to fall back to the default 3. So the current lower bound is probably inclusive at 1. What's needed is to reject 1 as well, so the parser's minimum check probably moves from 1 to 2. The other parsing rules (leading zeros like "08", no sign, no spaces, no decimals, overflow past 32 bits) should stay exactly as they are. The cleanest fix is probably a single change to the minimum constant or comparison rather than a special case for 1. I still need to look at where that check lives and whether any documentation or comment mentions the range.

The test should pin the new boundary from both sides: "2" becomes the smallest accepted value and yields 2, and "1" now keeps the default 3. The existing cases stay in the table so nothing else regresses: "64" is the top, and "65", "0", and "-1" still fall back.